The streamed archive reader has no test for a damaged archive whose member points past the end of the file. A file's data offset, stored size or packed size can be corrupted so that the member seems to run beyond the real file. Such a member should be refused cleanly while the archive still opens and its other members stay readable. Streamed reading pulls data from disk on demand, so this is where an out-of-range read would actually bite. The behaviour needs to be pinned down so it cannot quietly regress.

The damaged-archive streaming test today only cuts the built image at intervals and checks that opening or reading the truncated file fails cleanly. That covers an archive that is short as a whole. It does not cover a well-formed archive whose file table holds an entry reaching beyond the file's end, where the header is intact and only one member's numbers are wrong. I want to keep the sample file list in a named local so the new cases can compare against it.

For the new cases I build an image through BuildImage with options that include WhenSmaller compression. That should give a mix of stored and packed members, so one case can hit the packed-size field of a later entry. I undo the scrambling with archive_test::ToggleScramble and find the file table from the two header words at offsets 12 and 16. Then I patch single 32-bit fields: A.bmp's data offset set to two bytes short of the image end, A.bmp's stored size set to 0x7FFFFFFF, and text.txt's packed size at the next entry, 44 bytes on, set to 0x7FFFFFFF. I rescramble and write each result to disk. The offsets inside an entry (+32, +36, +40) come from the existing layout. I should double-check them against the writer so that each case really targets the intended field.

Each case should pin down three things. OpenArchiveStreamed still returns 0. ReadMember on the damaged member returns false. An untouched member, "Twin", still reads and equals MemberData(files, 4), which shows one bad entry does not poison the rest. If the reader currently trusts these fields blindly, the reader itself will need a bounds check against the file size, and that still needs a look.